The media support decides whether an installed player is new enough by reading its version text, and pulls times out of markers such as "START=1,5s". The version check must compare components as numbers, so that "10.0" and "2.0.10" count as newer than 2.0.4. Both behaviours need tests so they cannot quietly regress.

The playback tests cover refusing missing and unplayable files, but nothing pins down how a player's version string is judged or how a time value is cleaned out of marker text. A plain string comparison would put "10.0" before "2.0.4" and "2.0.10" before "2.0.4", which is the failure I want ruled out. So I am adding a table-driven test against a 2.0.4 minimum. It splits the version into dot-separated numbers and compares them in order. A bare "2" is too old, so missing parts have to count as zero. A leading space and trailing text such as " Vetinari" or "-git" must be tolerated. Empty or non-numeric text like "unknown" counts as too old, never as passing.

For the time filter, the test fixes which characters survive. Digits survive, and so do both "," and "." as decimal marks, while labels and units are stripped. A colon is dropped, so "1:30" becomes "130". Whether callers rely on that still needs a look. The lookup tests for finding the last marker before a hit are being added alongside.